Firmware catalogues and release files are taken from the server and used as soon as they arrive, with no check that they were signed. When signing keys are required, each should be checked against a detached minisign signature stored next to it on the same server, and refused if the check fails.

Today the transfer class holds every body to the single ceiling `kMaxBodyBytes` and reports an overrun in MiB. The callers that verify signatures need two things from it. The first is the signature's address, derived the same way everywhere. The second is a much lower cap for that small file, set right after construction and before any body arrives. With a cap below 1 MiB, the existing message would say "more than 0 MiB". So I'll word it in bytes under that size and keep the MiB wording otherwise.

For the address I'll copy the URL and append ".minisig" to its path. This keeps the same server and directory, and the copy keeps any query. Resolving a relative name against the URL would need the file name restated, so appending is simpler. I take the path fully encoded and set it back in tolerant mode, so percent-escapes are neither decoded nor escaped twice. Tests should pin an encoded path and a URL with a query, the bytes-versus-MiB wording around 1 MiB, and that the default cap is unchanged.